After a user refuses to let Orvel control Spotify, pressing "Connect Spotify" or "Try again" only re-reads the stored refusal and leaves them stuck. The refusal is Orvel's own record, and there is no system setting elsewhere to change. Connecting again should put the consent question again, and if the user allows it, the player should come back.

Today connectAsync asks bridge->permission(*pid, true) and keeps the result. If that is notPermittedStatus, it never reaches the status == 0 branch, so the error stays. On Linux the refusal is stored by Orvel itself, so nothing changes until the question is asked again. The bridge already has askPermissionAgain, which returns an optional answer. The automation-settings path uses it. Connect should use it too, right after a refusal. I make status mutable. When it equals notPermittedStatus, I await askPermissionAgain and recheck the guard, because the object may have gone away during the await. I treat only an explicit true as permitted and set status to 0 so the existing success path runs: it clears the error key and refreshes. A dismissed question (nullopt) or a false answer leaves the denied state as it is.

For tests, the reconsidering behaviour moves into ScriptedSpotify as reconsidered and asksAgain, so every test can use it. The Notice test should pin down that "Try again" after a refusal asks again exactly once. The notice wording should now tell the user to connect again and choose Allow.